The test helper that makes tone files with ffmpeg (MakeTone) launches ffmpeg through QProcess. ThreadSanitizer builds (`make tsan`) cannot follow how QProcess starts its children, so the tests that depend on those tones cannot run usefully under TSan. I want the helper to start ffmpeg in a way a TSan build can follow. It must still produce the same MP3 tones with the optional title and artist tags, and a failing ffmpeg run must still fail the test with something useful to read.

Today MakeTone builds a QStringList of ffmpeg arguments, starts it with QProcess, waits up to 30000 ms, and expects exit code 0, printing ffmpeg's stderr on failure. The trouble is not the arguments but the launcher. QProcess starts children in a way ThreadSanitizer builds cannot follow, so this fixture gets in the way of running the suite under `make tsan`. I plan to drop QProcess here and run ffmpeg through std::system with one shell command string. That uses the ordinary libc route, and it needs only <cstdlib> in place of <QProcess>.

Because the command now passes through /bin/sh, every variable word has to be quoted. That covers the lavfi source, the title and artist metadata (which may contain spaces or quotes), and the output path. I'll add a small static Quoted helper. It wraps the word in single quotes and turns each embedded single quote into '\''. That is the standard POSIX trick, and it covers every other character too. The seconds value now goes through std::to_string, which gives a form like 2.000000 where QString::arg gave 2. ffmpeg's duration option should accept either, but that is worth confirming. I'm also adding -nostdin so ffmpeg never tries to read the test's stdin.

Two things are lost. There is no 30 s timeout anymore, and stderr is no longer captured into the assertion message. On failure I'll print the whole command instead, and ffmpeg's stderr still reaches the terminal. The check itself becomes EXPECT_EQ(std::system(...), 0), so a nonzero return fails the test. The existing tests that use MakeTone with and without tags are what confirm this still works.